The test scheduler helper offers no way to set up a printer queue that takes jobs as they come, so a test cannot use a cash-drawer pulse, which is raw printer commands. Tests of the open-drawer action need such a queue, and that queue must not stop when a job fails.

The helper class already wraps a private CUPS scheduler, and its static run sends lpadmin, lpstat, cupsdisable and the like to it. It has nothing that makes a ready-to-use raw queue, though, and the coming drawer feature, which opens the drawer at a till, sends its pulse as plain bytes. So I am adding addRawQueue. It calls lpadmin with -p name, -E to enable the queue and accept jobs, and -v cups-pdf:/ as the backend. No driver means the data passes through untouched. The jobs still land in the spool, so a test can look at them there. I set printer-error-policy=abort-job so that a job the backend refuses is dropped and the queue keeps going, instead of stopping the queue and failing later tests.

The scheduler may not be accepting admin requests just after it starts, so I retry. The call is made five times in all (attempts 0 through 4), with a 200 ms pause between tries, and it returns false if none succeed. The optional output pointer is passed through so a caller can report what went wrong. Tests should check that the queue exists and accepts jobs, and that a job sent to it shows up in the spool.